When a curve file fails to load because a cell is not a number, the error names only the bad cell. Users cannot tell which file or which line is at fault. The message should also give the file's path and the line number, so the bad data is quick to find.

Today LoadCurveFile reads the whole file, hands a LineReader to ReadSharedXLines or ReadPairedLines, and lets an EConvertError escape with only the cell text. The reader knows its position as a byte offset, not as a line number. So I want LineReader to count the lines NextLine has returned. The count starts at 0 before the first line and goes up by one per call. I choose this over having each reading loop keep its own counter: the reader already knows what a line is, including CR LF, lone LF, lone CR and blank lines. I will catch EConvertError around the header line and the body reading, and rethrow it with the path and the reader's current line number put in front. A shared helper builds the "path, line N: message" text.

Blank lines and lone CR or LF ends must count the way the reader sees them. The tests pin that down with mixed line ends. A reader test checks that "a\r\n\nb\rc" gives the counts 0, 1, 2, 3, 4 and then reports AtEnd. The file test needs its expected message updated to include the path and line 3. I also add cases for LF-only text with blank lines and for CR-only text.